A capture that goes through a record can give a different answer from one that doesn't. When tarvo_capture_called_back is called directly, with no hook entry, and asked to leave out more frames than the stack has, it correctly returns no frames. The next direct call with the same record and nothing left out, though, does not start where a capture without a record would. Every capture should answer exactly what a record-less capture answers, whatever earlier captures through that record did. Otherwise a stale record quietly corrupts later stacks.

ACaptureGoesPastEachFrameOfTheHookLibrarysRun runs a fixed sequence of captures through one record, info. Each step calls tarvo_capture_called_back twice, once with the record and once with nullptr, and checks that the answers agree and that no frame of the hook library appears. Every step today passes a hook entry from the fake library and leaves out nothing. So the test only covers how the record carries knowledge of where the library's run ends from one capture to the next. It never covers a direct call, and never a skip count larger than the stack.

The failure sits in that gap. A direct call that skips past the end of the walk yields nothing. Even so, it probably updates the record with a starting frame that isn't valid for the next capture. The next direct call then treats that remembered frame as the start of its answer instead of beginning at the first frame of its own walk. I don't want to make direct calls bypass the record; callers expect the record to apply whether or not a hook is involved. The better fix is in the capture code, so that a capture producing no frames leaves the record unchanged, or at least not in a state that shifts a later answer. I still need to check exactly which field is left stale before making that edit.

For the test, each step gets two more fields: a skip count and a flag saying the answer should be empty. A null hook means "called directly". I add two steps after the existing ones: a direct call leaving out 90 frames, which should return nothing both with and without the record, then a plain direct call, which should match the record-less answer. The ordering matters, because the bug only shows when the empty capture comes first on the same record.

The empty step has to skip the usual checks, since ASSERT_GT(n[0], 6) and the frame comparisons cannot hold for zero frames. So after capturing, it asserts both counts are zero and continues. The existing steps pass 0 for skip and false for empty, so their behaviour stays the same. The test comment also needs to mention the new direct-call case.